`kenv restore` is all or nothing. If a backup holds even one variable the native store refuses to write, the whole restore fails and the user scope stays where it was. The user then has to edit the backup by hand to get the rest of their variables back.

I want an opt-in `--drop-invalid` option for `kenv restore` (it works with both FILE and `--latest`). With it, the command restores everything it can and leaves out only the refused variables. It reports each one on stderr with the library's reason. Any note the library returns about the restore should also be shown.

Today `cmd_restore` resolves the path, calls `lib_restore(path)` and ignores whatever it returns. Any `LibraryError` propagates and the command fails. When the native store refuses a variable, the library's message has the form "cannot write 'NAME' to ...". A refused restore writes nothing, so each attempt starts from the same state. That makes a retry loop workable: try the restore, parse the refused name out of the message, and try again on a copy of the backup with that name stripped. I keep the text-stripping and the temporary copy in their own header so this command stays small. I prefer this over pre-validating names in the CLI, because only the library knows what the native store accepts, and the refusal message is already the authority.

The loop must not spin. If the message does not match the "cannot write '" prefix, or names a variable already dropped, I rethrow the original error. Refusals that are not about a single named variable, and a library that keeps refusing something we already removed, still fail loudly. The name is taken up to the first "' to " after the prefix, so a name that itself contains that sequence would be cut short. That seems unlikely enough to accept, but it is worth remembering. I read the backup once in binary mode. If it cannot be read, I throw `LibraryError` with "cannot read backup: " and the path, rather than letting a later step fail more obscurely.

The output order is: each refusal as "kenv: left out: " plus the visible message, then any non-empty note as "kenv: note: ", then the usual "Restored the user scope from" line on stdout. Without the flag, the behaviour is the plain `lib_restore` call as before, except that its returned note is now printed. `lib_restore` probably needs to return that note string, and the restore help text needs the new option; both still need a look.

Tests should pin down several cases:
- A backup with one refused variable restores the rest and prints one "left out" line.
- A backup with two refused variables drops both across two retries.
- An unrelated library error still propagates.
- Without the flag, a refusal still fails the command.
- Combining `--latest` with `--drop-invalid` works.
- An unreadable file reports "cannot read backup".